When a stream step fails, the receiver's log says nothing useful. A playlist fetch that fails only shows "Pl 2 Error" in the status line, and a player that never starts is quietly treated as started, so it is never tried again. The log should name the cause, for a fetch the URL and wget's exit status, once for as long as the cause lasts, not on every step. A player that fails to start should be logged once and tried again on each later append. Separately, each playlist should be read into one record that all later checks use, instead of every check scanning the raw text again.

Today the playlist helpers each take the raw text. `ChooseVariant` takes a writable char buffer, which is why the test copies the text into a `std::vector<char>` first; it probably cuts the text up in place. `SelectChunks`, `Encrypted` and `FragmentedMp4` each scan the same text on their own. So one fetched playlist gets read several times with slightly different scanning rules. I want a single parse into a playlist record, `stream_internal::ParsePlaylist(text, from, &list)`, and the helpers should then read that record. The `from` argument is -1 in every call here; I still need to check what the production code passes there.

Where the record lives matters. The TAP keeps its own record off the stack, probably because it holds many fixed-size URL entries. The tests should do the same with a function-local static behind `parsed()`, plus a small `parse(text)` wrapper so the one-line checks for `Encrypted` and `FragmentedMp4` stay one line. The variant and media cases call `ParsePlaylist` directly and pass `parsed()`. The two-thousand-segment case and the other existing chunk cases should still give the same last three chunks, because they go through `SelectChunks` unchanged apart from the argument type.

The second need is the log. When the playlist URL does not exist, the status line shows "Pl 2\tError", and that stays the same. The log, though, should carry one line: "Orvado: Pl 2\tError: the fetch failed: <url> (wget exit 8)". The key condition is "once while the cause lasts". The test therefore steps twice, expects the same status both times, and expects exactly one "Orvado: " line in the log. That rules out simply logging on every failed step. The code has to remember the last logged cause and stay silent until it changes. Renaming the scenario to say the log explains why keeps its intent readable.

The player case is trickier. If the firmware has no `Appl_StartPlaybackMedia`, the start call fails, and right now the pipeline probably counts that attempt as a start anyway. After that it never retries. I want a failed start to be treated as no start. Each later append that is past the size threshold should try again, and the log should say "Orvado: step ended: the player did not start on /mnt/hd/MediaFiles/tmp/Stream.ts" only once. The test leaves out that firmware function, writes two finished chunks, and then expects `emu::playing()` to be false. It also expects two `ApplHdd_SelectFolder` calls in the trace as evidence of two attempts. To count that call, `PlayerStarts::count` takes the call string as a parameter, with the old "] Appl_StartPlayback" as its default, so existing callers are unaffected.

Reading the log has a timing edge. The console is drained in the background, so a line may not be there yet when the test asks. `logLines` polls `takeConsoleLines` up to 20 times, 25 ms apart. It keeps everything it has seen in a static buffer, because taking lines consumes them. It stops once it has a match and a poll comes back empty, so a second, unwanted copy of the line would still have a chance to arrive and fail the count. Each match is cut from the search text onward, which drops the time stamp. The static buffer is safe across tests only because these cases run in fresh processes.

On the production side, the playlist helpers need their signatures changed to take the record. The fetch path needs to keep the wget exit status and the URL for the message. The start path needs to report failure and keep a flag so the message is logged once. All callers of the old text-taking helpers need checking.